When a connection text given on the command line contains Password= or Pwd=, the password can come back verbatim inside error messages printed to stderr and in debug log lines. Anyone reading a terminal, a log file or a pasted error report then sees it. Messages and logs should still show the connection text, but with the value of every Password/Pwd item, in any letter case, masked, while everything else stays readable.

Today PrintError formats the message straight into stderr, and DebugOutput only trims trailing line breaks before writing the text. Neither touches its content. So whatever a backend or the parser echoes back, including the connection text, goes out unchanged. The text helpers already hold the string utilities, so the masking belongs there as one function that both call. Then the CLI error path and the debug writer share one definition of what gets hidden.

I'll scan by hand rather than pull in a regex. The key match uses an ASCII-only lowercase so the locale can't change it. A key must start at a word boundary: the start of the text, or after a character that is not alphanumeric and not an underscore. That keeps names like OldPassword= or my_pwd= untouched. Spaces or tabs may sit between the key and '='. Without '=' it is not a key, and the character is copied as-is. After '=', leading blanks are skipped. A value that starts with a single or double quote runs to the matching quote, so a quoted password containing ';' is hidden whole. An unclosed quote runs to the end of the text. In all cases the span then extends to ';', '\n' or '\r'. The key and '=' keep their original spelling, and the value becomes a fixed "****" so its length does not show. Blanks right after '=' are dropped in the output, which I accept.

Tests should cover mixed-case keys, Pwd next to Password, several items in one text, a quoted value containing ';', an unclosed quote, a value stopped by a newline, a key not at a boundary that is left alone, a key without '=', and a value at the very end of the text.